When text is written to a text file, any character in the range U+DC00 to U+DCFF is turned back into the raw byte it stands for. This happens even when the file was never set to escape control bytes. A reader that does not escape them keeps such a character as an ordinary character, so writing is not symmetric with reading. A writer with escaping off should encode these characters like any other. Raw bytes should be restored only when escaping is on. A low surrogate that completes a valid pair must never be taken for an escaped byte, in UTF-8 or UTF-16 output.

The writer takes runs of hex groups between \x01 markers and emits them as characters. It handles surrogate pairs: D83D,DE00 becomes one four-byte UTF-8 character, or two units in UTF-16. A lone unit in the DC00–DCFF block becomes the single byte in its low half, so DC00,DC01 after "a" writes a, NUL, \x01. That is right only when the matching reader was told to escape control bytes. The reader turns those bytes into exactly those units only when asked; the ControlBytesAreEscapedWhenAsked test checks that a non-escaping read stops at "a". A writer that always decodes escapes will corrupt text whose DCxx units were real characters. For such a file, DC00 should come out as its plain UTF-8 encoding, ED B0 80.

My fix is to make byte restoration depend on the file's own escape_control_bytes setting. This is probably the same field the reader already uses. I could add a separate write mode or a parameter to write_string, but then the same file could read with one rule and write with another. Keeping it per file means one option controls both directions. The default stays off, so callers that never asked for escaping get plain characters. Callers that round-trip escaped bytes have to set the flag.

The pairing check has to run before the escape check. If a high surrogate is followed by a unit in DC00–DCFF, that is one character, such as U+1F400 for D83D,DC00. The escape rule must not split it into the high half plus a byte. In UTF-16 output the pair has to stay two units, 3D D8 01 DC, even with escaping on. I need to check that the UTF-16 path follows the same ordering and never emits a raw byte for a paired low half. The existing cases keep their meaning: a run left open at the end, broken groups being dropped, and the BOM followed by units.

For tests, the write_and_read helper gets an escape argument that defaults to off and is set on the file before writing. The escaped-read round-trip test now writes back through an escaping file, so the bytes match. The run table gets a per-case escape field. The escape case is marked as escaping. A new case checks that without escaping DC00,DC01 is written as ED B0 80 ED B0 81. Two more cases cover a pair whose low half falls in the escape block, one in UTF-8 and one in UTF-16, each with escaping on.